A connection's peer address for the server's address cooldown is fetched separately from the address used in its id. The two can disagree, or the cooldown address can go unset while the id still names the peer. Both should come from one read.

Right now the constructor asks `getPeerIpPort` for the peer's ip and port to build `id_`. Then it makes a second, separate `peerName` call into a `sockaddr_in` to fill `peerIp_`, which the server's address cooldown keys on. Those are two independent queries of the socket. If the second one fails (for instance because the peer has already gone away), `peerIp_` keeps whatever default it had, while `id_` still carries a real address. The connection then escapes the cooldown, or is logged under an address the cooldown never saw.

I'll derive `peerIp_` from the `ip` string already read, parsing it back into an `in_addr` with a small Ipv4 text helper. That ties the two together: either both reflect the same name or neither does. If the string doesn't parse, `peerIp_` is left untouched as before. The helper's header must exist, and its return convention (0 on success) must match how I test it. A test should check that `peerIp_` equals the network-order value of the ip in `id_`, and that an unparsable address leaves `peerIp_` at its default.